When an address needs SMTPUTF8 and the server lacks it, the failure detail sometimes claims the session began with HELO even though EHLO succeeded, namely when the server's EHLO reply lists no extensions. The explanation should reflect which greeting actually happened, so users aren't misled when diagnosing the failure.

In FitAddressesToServer, when the local part of an address holds non-ASCII, the code picks its explanation by testing extensions_.Empty(). It treats an empty extension set as proof that the session fell back to HELO. But a server can accept EHLO with a bare 250 that names no extensions. Hello then parses an empty set, and the message wrongly blames HELO. Emptiness can't tell those two cases apart, so I want a separate record of whether EHLO was answered.

I'm adding ehloAnswered_ to the class. Connect and Hello both clear it, and Hello sets it only after the EHLO command succeeds. A refused EHLO followed by the HELO fallback leaves it false. The message then branches on that flag, and I'm rewording the HELO text to "learns of no extension". The non-ASCII-free path, reported as "Invalid address", stays as it is. Tests should cover two cases with a non-ASCII local part. An EHLO answered by a bare 250 must yield "the server does not offer it". An EHLO refused with 5xx and followed by HELO must yield the HELO explanation.